Every test source, including the master-search one, brings its own QTEST_MAIN entry point. That keeps the suites from sharing common startup or being linked together without symbol clashes. Each suite should start through one project-wide entry point, with its test class kept out of the global scope.

Right now tst_MasterSearch sits at global scope, and the file ends with QTEST_MAIN just before the moc include, which gives it its own main. The same pattern repeats across the other suites (tst_SMS, BarcodeTest, StartupTest and so on). If these translation units are ever combined, the global test classes and any non-anonymous helpers, such as the Choices alias in the SMS test, could collide.

I'll wrap each file's contents, including the existing anonymous namespace, in a namespace named after the file. I'll then hand the qualified class to a shared macro from a common TestMain.h, so the entry point is defined in one place rather than copied per file. The moc include stays outside the namespace at the end. The suite and its individual test slots should keep running unchanged under the new entry point. I should still check how the build targets consume TestMain.h.